Copying a table, or restructuring one, into a new table is slow. Every copied record inserts its keys into each index tree one at a time, and for unique indexes it also looks for a duplicate. A bulk copy into an empty table should instead build each index from its records in a single sorted pass. If a unique index turns out to get two equal keys, the copy should fail cleanly.

Today the base index class has no way to be filled in bulk from a table's records. The manager's insert path always calls InsertKey on every index for every record. Build already knows how to gather keys, sort them and call FillInOrder, but it works from a cursor during a rebuild. It does not fit a session whose inserts have just gone into an empty table. I'm adding a virtual FillFromRecords(int32_t session_id) to the base index that returns false by default. That way only index kinds that can really fill this way, such as the B-tree record index, override it. Any other kind reports failure, and the caller throws the session's changes away instead of leaving a mismatch.

The contract needs to be written down carefully. The index must start empty. A false return can leave some keys already in place, because the B-tree version may stop partway through once it has passed its gathering limit. The manager then returns false and the caller discards the changes. A test should pin down three things: a copy into a new table gives correct index contents, a unique index with duplicate keys makes the copy fail, and an index kind that does not override the method also makes it fail.